While the program runs, outside callers have no way to create its automation classes by name. The installed knowledge-base host, the live events and the hidden-program UI are there, but the program's creatable classes are not offered to the system. They should be available for as long as automation is installed, and withdrawn cleanly when it goes away.

Today AutomationInstallation swaps in the host, the live diagram and consultation events, and HiddenProgramUi, and puts the previous services back in its destructor. Nothing offers the program's classes through the platform activator, so callers that create objects by name cannot reach a running instance. The lifetime of those offers should match the installation's. So I'll have it publish the classes from automation::programClassServer() to platform::activator() in the constructor and keep the returned ClassObjectRegistration values in a member, m_offers. Because that member holds a vector of platform::automation types, the header needs to include platform/automation/Activator.h. In the destructor I'll clear m_offers first, before ReleaseKnowledgeBase. That way no new object can be created against a host that is being torn down.

Registering the class names in the registry is a separate, persistent step, so main calls registerProgramClasses with the application path. It doesn't belong in the installation object. A test should check two things: while an installation is alive the activator resolves the program's classes, and once it is destroyed it no longer does. Running two installations one after the other should probably not leave stale offers behind.